Every job sent to the Slurm cluster runs with the partition, time limit and CPU count from Settings. A short test clip and a long feature encode therefore get the same resources. The main window's job panel should let a user give one job its own partition, time limit and CPUs. Each field should be optional and fall back to the settings or the cluster default when empty. Values that Slurm would refuse should stay in the panel with a reason, so the user can fix them. The new fields should be reachable from the keyboard in a sensible order.

The job info panel in this Qt main window builds a middle column. Today that column holds only the "frames" group box, with Start and End number fields, followed by the "File Info" group. Nothing in the panel says anything about cluster resources. The editor reads and writes jobs through control IDs from the shared enum. So the first step is three new controls there, kJobPartition, kJobTimeLimit and kJobCpus. The Qt widget has to create a widget for each ID so the platform Dialog can reach it by ID.

For layout, I want the new fields near the frames group rather than in a new column, because the panel is already wide. I'll wrap the frames group in a QVBoxLayout, put a "Cluster" QGroupBox under it, and add that layout to the middle column in place of the bare frames widget. Each row is a QLabel with its buddy set to a QLineEdit made through the existing AddEdit helper. The edit's width is capped at 96 so a short value doesn't stretch the panel. The rows differ only in ID, caption and tooltip, so a small loop over std::tuple triples keeps it tidy, and the file needs <tuple> for that. The tooltips should say what an empty field means. An empty partition uses the partition in Settings, an empty time limit means the job has no limit of its own, and empty CPUs means the cluster's default.

I'm using plain line edits rather than spin boxes on purpose. A spin box can't be empty, and emptiness is what means "no value of the job's own". The time limit also comes in sbatch's mixed forms: minutes, HH:MM:SS, D-HH:MM:SS, or UNLIMITED/INFINITE. So validation belongs to the editor logic, not the widget. That logic trims blanks, restricts the partition's characters and length, parses the time-limit forms, and keeps CPUs between 1 and 1024. A bad value is logged as an error and the job is not stored, with the fields left filled in.

The tab order needs updating too. SetTabOrder walks a fixed array of IDs. The three new IDs go after kConvertToFilm and before kOutputSize, which matches where they sit on screen. While I'm in there I'll reformat the array into rows of five so it stays readable. The order stays the same apart from the insertion.

Other parts have to change alongside the widget. The editor reset clears and disables the three fields. A new job clears and enables them. Loading a job fills them from what is stored. Storing writes the values, and an emptied field clears the job's own value on Replace. Editing any of the three also has to count as an unsaved edit.

The test should check accepted inputs: a partition list with surrounding spaces that gets trimmed, "90" and "UNLIMITED" as time limits, and 1024 CPUs. It should check refused ones: a partition with a space, "1:2:3:4", "-5", and CPUs of 0, a huge number, or text. For refused input, the test checks the log reason, that no job is stored, and that the field still holds the text. For stored jobs, it should cover the round trip on load, the unsaved-edit detection, and clearing on Replace.